When fontgen cannot start FreeType or open one of the B612 fonts, its message gives no reason. It says "cannot start FreeType" or "cannot open PATH as a font", so a user cannot tell a missing file from a folder or from a file that is not a font. splash-gen is vaguer still: it prints one "cannot load B612" line for any of these cases. Both font tools should say which file failed and why, in the same wording, and should keep the behaviour the tool tests expect: exit status 1, a message on standard error, and no partial output.

Today fontgen keeps a global FT_Library and a local open_face helper that calls FT_New_Face on the path. On failure it prints a fixed "cannot open %s as a font" and discards FreeType's error code. FT_Init_FreeType failures lose their code the same way. FreeType only hands back an error number, so an unreadable path, a directory and a damaged font all look alike. splash-gen repeats the same pattern with even less detail. That is the cause: each tool opens fonts itself, and neither keeps the reason.

I'll put the opening in a shared place that both tools include, tools/common/font_file.h. open_font takes the library, the path, a byte buffer and an error string. freetype_reason turns an FT_Error into text. The buffer suggests reading the file ourselves and giving FreeType the memory, which is probably how a system reason like "No such file" or "Is a directory" becomes available; that needs a look in the helper itself. Either way, the caller has to keep the buffer alive until FT_Done_FreeType, so regular_file and bold_file sit in main. I'll drop the global s_ft in favour of a local ft. I'll only open the bold face if the regular one opened, so the first error string isn't overwritten. Errors from opening and from write_outputs then share one string, which is printed after FreeType is shut down. That keeps the faces freed on every path and leaves one check after the shutdown that decides whether main returns 1 or 0.

splash-gen gets the same treatment: a separate FreeType start message with its reason, then open_font for bold and then regular. The tool tests should pin down the generators' messages for a missing font directory and for a font path that is a folder. They should also check that a bad font leaves out/ with no generated files.